In the Vantor control dialog, the Producer and Consumer view windows can be closed through the window manager's close box or system menu. The producer and consumer keep drawing into these views while running, so the views should stay open and visible until the dialog itself goes.

Today OnInitDialog creates m_producerView and m_consumerView from the same template and titles them "Producer" and "Consumer". Nothing stops a user from closing either one with the close box. The running producer or consumer then keeps drawing into a window that is gone. I plan to grey out SC_CLOSE in each view's system menu right after creation. That is the standard way to say "this window can't be closed by the user," and it disables the close box too. Hiding the caption or overriding OnClose/OnCancel per view are the other routes, but both need more machinery. I guard on GetSafeHwnd and on a null system menu, so a failed creation doesn't crash.

The test should check three things for both views. First, the system menu exists. Second, GetMenuState for SC_CLOSE reports MF_GRAYED. Third, after the host's window-manager close is driven through qntest::HostOf(v)->close(), the HWND is still valid and the view is still visible.